On the embedded engine, the per-unit copies of the base table are written from one grouping of the lots. Each copy is then adjusted afterwards by reading it back and rewriting it so that its figures add up. That second pass costs a full read and update of every copy. It also leaves a window where a copy has been written but not yet adjusted. Each unit 2 and unit 3 copy should instead come out of the single write already adjusted, with the same figures as today. Each copy should be written whole or not at all.

Right now GroupedSums::WriteTo does three things in one function. It works out where each requested column comes from (a key's place, or the number of keys plus a sum's place). It builds the output names. It then either runs the grouping statement on a server or walks the in-memory groups and hands each row straight to a RowWriter. Nothing between the grouping and the writer can see or change a row. That is why the caller has to write a copy and then adjust it afterwards with AdjustUnitStatData, going back to the database.

I want the in-memory rows to be reachable before they are written. I'll pull the source computation out into SourcesOf, which both the server insert statement and the row walk need. The loop over groups moves into VisitRows, which passes each row to a callback in the same order WriteTo would write it. VisitRows throws a DbError when the groups live on a server, because there the statement that groups them is the statement that writes them, so no rows ever pass through our hands. WriteTo keeps its behaviour and takes an optional edit hook that runs on each row before writer.Add.

I could have had callers collect rows into a vector and write them themselves. Streaming through a callback avoids holding every row of a copy at once, as the caller's comment says writing the copies one after another avoids holding the rows of every copy at once. The edit hook may change sums but not keys, because the order and grouping depend on the keys. On the caller side, units 2 and 3 go through a new WriteAdjustedCopy inside the same transaction, and the separate AdjustUnitStatData call after WriteUnitCopiesInMemory goes away. Tests should check three things: VisitRows yields exactly the rows WriteTo writes, an edit to a sum shows up in the table, and the adjusted copies match what the old write-then-adjust path produced.